In the forgot-password dialog, every property shares one change notification. Typing in the email field re-evaluates the bindings for the error message and the busy flag too, and the reverse also happens. Each property should notify on its own, so an edit wakes only the bindings that read that property.

Today ForgotPasswordState declares email, emailError and isLoading all with NOTIFY changed, and a single changed() signal serves them all. Any keystroke or loading toggle therefore invalidates every QML binding on the object. The other screen states (auth, edit profile, legal) are moving to per-property signals in the same pass, so this one should follow. I also add a comment noting that it has the request form's shape but a different outcome. I'm choosing separate signals, emailChanged, emailErrorChanged and loadingChanged, rather than grouping them. There is only one error field here, so the shared fieldErrorsChanged used by the larger forms doesn't apply.

The implementation file still needs a look. Every emit changed() must become the right specific signal, and each setter should probably emit only when its value actually differs. A submit that sets both loading and an error has to emit both. Any QML using onChanged needs checking too. A test should spy on each signal and check that setEmail fires only emailChanged.